Our debug log still writes out personal data that the onboarding answers carry: e-mail addresses, login names (often the phone number), account and virtual account numbers, the card's issue date, expiry and place of issue, gender and nationality. The referrer lookup also prints the referrer's full name. These should be masked like the identity number and address already are. Account numbers should keep their last three digits, and the rest should be hidden. At the same time, masking must not garble our own error messages, such as a type error that names a key.

The masker works by key. A lower-cased key is looked up in a rule table, and the value after it is hidden, cut to its last three characters, treated as a card number, or reduced to a picture's length. The table covers names, addresses, phones, the identity number, the card number and the cropped image. It has no entry for email, emailRegisterTiv, userNameRegisterTiv, razUserName, accountNumber, van, issueDate, issueLoc, pidIssueDate, pidIssueLoc, doe, gender, sex or nationality. So the lead record, the card answers and the OTP confirmation go to the log with those values in plain text. The fix is to add these keys. Account numbers and van get LastThree, since the tail is useful when tracing, and everything else gets Hide.

The second problem is in readValue. When the text after a quoted key and colon is not quoted, it reads up to a space or stop character and calls that a Scalar. That fits JSON numbers, but our own error texts also have the shape `"pid": expected text, found integer`. There the word "expected" is taken as the pid's value and masked, and the message loses its meaning. The fix is to accept a bare value only when it looks like a JSON scalar: an optional minus, then a digit, then digits, dots, exponent letters or signs. A lone "-" also counts, because a line may be cut off, and so do true and false. Anything else becomes Absent and is left untouched. I prefer this to adding exceptions for error messages or a per-key list of allowed words. The check is about what a JSON value can be, so it works in any sentence.

A few edge cases need care. Booleans and negative numbers must still be masked. Under Hide, otp true becomes "***". Under LastThree, pid -12345 becomes "***345", because the minus is part of the written value. A number written as a number, such as accountNumber 1900123456, comes back as a quoted masked string, just as the phone does today. A value that follows words is still masked, as in `"phone": 0912345678`. Matching is on whole keys and ignores case, so EMAIL inside escaped JSON is caught. Keys that only look similar, such as isQemEmailExist or accountNumberTransactionId, must stay as they are.

Outside the masker, StepFourApi::getDAO prints "AAAA: " followed by the referrer's name. The name belongs to a person, so the line should say only whether a name was found. It should print the mask when the name is set and nothing when it is empty. The header comment and the API test for that line need to change to match. The end-to-end onboarding test should feed the new kinds of data through the whole flow, including a referrer lookup, so that the log is checked for leaks across the full path.

JsonTypeError probably runs its text through the masker when it is built. If so, its what() and message() must keep the words. That includes the path prefixed by within, such as "items[2].data.phone", so the test should check the exact strings.

In this test file I want table tests for each new kind of personal data, with exact masked output: the escaped and capitalised case, the number-as-number case and the look-alike keys. I also want a table showing that error texts for pid, accountNumber and jwt come through unchanged, while a real value after words, a boolean and a negative number are still masked. A direct check on JsonTypeError's output completes it.